The startup tests still reach into the main window's public members to check what the user sees. They read the speed button toolbar, the splash image, the startup timer and the tensor panel labels straight off TForm1. We want TForm1 to stop exposing those widgets and timers so its members can be reorganized. The startup tests should find the same objects by type and object name instead, the same way the other test suites are moving to. Nothing the user sees should change, and every startup assertion should check exactly what it checks today.

The startup tests currently touch form.speedButtonBar, form.Image1, form().Timer3, and the panel labels Label14, Label23 and Label15 as public members of TForm1. This ties the tests to the form's data layout. The form is being reworked: the timers are now created in the constructor with object names such as "Timer1" and "Timer3", and the panel labels come from new headers rather than barred_text.h. Direct member access would break, or would force those pointers to stay public only for the tests.

Tests in other files are already converting to a Child<T>(form, "Name") lookup plus an Item(form, "Name") helper for actions. I'll use the same Child helper here so the suites stay consistent. It looks up a QToolBar named "SpeedButtonBar", a ClickableLabel named "Image1", "Label14" and "Label15", a BarredLabel named "Label23", and a QTimer named "Timer3". I could call findChild directly, as the help window lookup elsewhere does. But a named, typed lookup fails more clearly when an object is renamed, and it checks the concrete class, so a label accidentally becoming a plain QLabel would surface. Each object still needs the right objectName set and must be parented to the form; I'll confirm that for the toolbar, the splash label and the panel labels, since only the timers' names appear in the constructor.

Some details to get right. Label23 is a BarredLabel, while 14 and 15 are ClickableLabel, and the template type has to match or the cast yields null. In the about-splash test, Image1 is looked up several times across one click that shows it and another that hides it. That is fine because the widget persists, but the long center-distance check needs rewrapping for line length. QTRY_VERIFY re-evaluates the Timer3 lookup on each retry, which is harmless. I also need the headers declaring ClickableLabel, BarredLabel and QToolBar included in the test file; the label header is probably the new panel_labels.h.

The assertions themselves stay identical. The toolbar is visible and the splash hidden after settings size the window. Timer3 goes inactive after a repeated activation, with a single update check. The default tensor panel reads "(i)", "PS: 1" and "polar". The splash is centred within 2 pixels and hidden again on click, leaving the window size unchanged. If the lookups resolve, these tests pin down that the objects are reachable by name without the form exposing them.